Minibank-UNI marks a transfer as wages (field 15 written as "1" rather than "2") when the cleaned title holds the words "płace za m-c ". The check should be quicker over many titles, but it must still give the same answer as a plain substring search wherever the words sit: at the very start, near or at the end, in short titles, and when a bar or control bytes inside them disappear only after cleaning. Near misses such as "zapłata" or "płace za m-x " must not count.

Today the Minibank-UNI path cleans the title in `MinibankRun::text`, which hands the cleaned text to a `seen` callback. That callback gets only a view. It cannot tell whether the view is the caller's own text, returned untouched by `plain_to`, or the scratch buffer `w` after `clean`. I want `seen` to also get that flag, so the caller can tell whether it is looking at the original text or at the scratch buffer. The plain `text` overload simply ignores it.

For the search itself I plan a `holds` helper rather than calling `find`. With SSE2 it looks for the first two bytes of the words 16 places at a time and compares each candidate whole. Words of 8 to 16 bytes are compared as their first and last 8 bytes, and "płace za m-c " falls in that range. Texts under 17 bytes use a scalar loop. The risky parts are the bounds. A candidate must start no later than `last`. The final block is reread from `text.size() - 17`, and places already covered (j < i) must be skipped so none is missed or read past the end.

So the test has to hit every start position across the block edges. It builds titles from a near-miss filler with lengths 0, 16, 40 and 67 and puts each variant at every offset. The variants are the exact words, the words without their last blank, the words with a bar or CR LF inside, and the words with a trailing bar. The expected flag comes from `clean_element` plus `std::string::find`, so the test checks the fast search against the plain reference and not against hand-written answers.